The subject-set copy checks the target division inside the write. If another workstation stored or changed a set there after the clerk picked it from the list, the copy silently replaces that unseen set. It should replace only the set the list showed (or fill an empty division), and otherwise fail as "changed meanwhile".

Today CopyAllotment takes an AllotmentSet and counts the target's rows inside the write transaction. It uses that count to choose the E or N right. This protects the right check, but a set stored or edited since the list was read is simply overwritten. The clerk may never have seen it, and a set changed without any change in its row count looks the same to the count. The target combo also builds its marks through a separate per-division SetupExists query, so the marks can disagree with what the write later finds. The real need is to make sure the set being replaced is still the one the list showed.

So the declaration changes. The copy takes the academic year and class plus the CopyTarget the clerk picked, and inside the transaction it compares the current targets with that one listed target. If they differ, it fails with DbResult::isChangedMeanwhile. The refusal enum's comment should say that this check comes first. Because the set is confirmed unchanged, the E or N letter can come from the listed storedRows instead of a recount. The transfer screen has to keep the targets it listed and pass the chosen one to the copy.

Tests should cover these cases:
- a first set with and without the N right;
- a listed set, with and without the E right;
- a set inserted, or an existing one updated, by another workstation in the meantime, which should fail as changed-meanwhile;
- marks stored in the meantime, which should still give MarksEntered.